C-style casts in this file are written without a space between the closing parenthesis and the operand, for example (int)tweets.size() and (size_t)position. Other files in the project are being changed to the spaced form, so this file no longer matches that style. Every cast here should be rewritten in the spaced form, such as (int) tweets.size(), so the file agrees with the rest of the codebase and stops producing diffs under the formatter. Behaviour must not change.

The file uses C-style casts in several places. getTweet does a bounds check with isPositiveAndBelow and then indexes tweets. The id overload indexes through idIndex. addWithoutIdCheck, remapTweetId, cleanup and updatePresetTweetRelations all convert between int and size_t. Each of these casts is written with no space before the operand. The sibling files being reformatted alongside this one, such as the text display component and the row-to-program table, switch to the spaced form. That suggests the formatter config now wants a space after a cast, and this file is simply out of step with it.

I only touch the spacing and leave the cast style as it is. I could replace the casts with static_cast while I'm here, but that is a semantic-looking edit that belongs in its own change. It would also clash with the other files, which keep C-style casts. The expressions themselves stay exactly the same. The (int) tweets.size() - 1 in addWithoutIdCheck still binds the cast to tweets.size() before the subtraction, because the added space does not change precedence. The comparison against maximum in cleanup only gains the space after its cast, and the erase that follows it is untouched. I leave the rest of the file alone apart from these casts.

No new test is needed, since behaviour is identical. The existing tests should still pass, and the build should compile cleanly. It is worth running the formatter in check mode over the file afterwards to confirm it reports nothing.